When a device is unplugged and plugged back in quickly, the old handle's reader thread can report the loss late, after the new arrival has already come through. That late report then unplugs the freshly plugged device. A stale loss report must not remove a device that arrived since.

Today, when readerLoop sees ERROR_DEVICE_NOT_CONNECTED, it calls bus->unplugPath(m_path) with no context. The reader thread can lag behind the bus's own arrival and removal notifications. If the path is re-plugged in between, the late unplugPath treats the new device as gone. The call cannot tell which plug its handle belonged to. I want the bus to count announced arrivals per path. In open(), I record the current count in m_plug_generation before CreateFileW, while the bus is still alive. The reader then reports through a new bus call that carries that generation. The bus ignores the report if a newer arrival has been announced. I keep the path-only comparison out of the device. The bus owns the arrival sequence, so it has to decide.

The counter needs its own lock, and probably a recursive one, because direct subscribers of an arrival may open devices while the bus is announcing it. The test should plug, unplug and re-plug, then check three things: the generation went up by exactly one, a report carrying the first generation unplugs nothing, and a report carrying the current generation unplugs exactly once.